The headers don't follow one formatting style. Class and struct bodies open their brace on the declaration line, and trailing comments such as the namespace closer have a single space before the "//". Bring this header in line with the style the rest of the project is adopting, so formatting stops producing noisy diffs and reviews stay focused on real changes.

Right now CriticalSection is declared with its opening brace on the same line as "class CriticalSection : public SyncObject". The trailing comments on GetRecursionCount and on the closing namespace brace have only one space before "//". Many sibling headers use the same pattern: SyncObject, Mutex, Semaphore, WEvent, SingleLock, Exception and others. So this is a convention gap, not a bug. The target style puts the brace of a class or struct on its own line and puts two spaces before trailing comments, which matches the style a formatter configured that way would emit.

I'll change only whitespace and brace placement. Members, the recursive_timed_mutex, the depth_ atomic and TryEnter's call to Lock(0) stay exactly as they are. To avoid a half-converted codebase, the same treatment has to go across the other headers in one sweep. That includes splitting one-line namespace forward declarations and enum bodies onto separate lines. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves the file unchanged.